When a window is created at runtime through `create_webview_window`, settings the shell cannot honour, such as `incognito: true`, `dragDropEnabled: false`, or a `shadow` that differs from `decorations`, are accepted and then quietly ignored. The build-time configuration already refuses these. Runtime creation should refuse them the same way and with the same wording, so a script learns at once that the setting has no effect.

Today the context generator's `refuse_unsupported` keeps its own private table of default-only flags (`dragDropEnabled`, `zoomHotkeysEnabled`, `incognito`) and an inline message for the shadow-versus-decorations rule. `take_window_options` reads the same flags through `kFlags` but never checks their values. So a window refused in the configuration can still be made at runtime and behave differently from what the caller asked. I could copy the table into the options reader, but two copies would drift apart. I'd rather move the fixed values and the shadow message into one shared header, `fixed_window_settings.h`, and have both the generator and `take_window_options` loop over `kFixedWindowFlags`.

One edge case is `shadow`. It should count as a mismatch only if the caller actually passed it, so I need a `given` helper on `OptionReader`. Otherwise an options object that sets only `decorations: false` would fail because of an unset default. The tests in `BadArgumentsAreRefusedAndChangeNothing` should pin the exact error texts for `incognito`, `dragDropEnabled` and the shadow rule, and should show that nothing is created when one of them fails.